kelvara-cli has no commands yet. Users want a `name` command: given one or more media files, it prints each file's project name, its folder name and its path. File names that are not valid UTF-8 must come through the command line intact.

Today the command table returned by commands() is empty. main takes its arguments from QCoreApplication::arguments() and drops the first one. Qt decodes those arguments with the locale codec, so an argument whose bytes are not valid UTF-8 probably arrives lossy or mangled. A file path built from it would then fail to open, or print wrongly. For a command whose whole job is to take file paths, that is not acceptable. So I build the argument list myself from argv, starting at index 1, and decode each argument with kv::platform::fromNative, using its strlen length. Arguments are then decoded the same way paths are elsewhere. I also need to check that std::strlen is available here, probably through <cstring>.

I register "name" with usage "FILE..." and a one-line description, and point it at runName. runName is declared in the header and lives in its own file. runName still needs to reject an empty FILE list by calling usageError. Tests should cover three things: a non-UTF-8 filename passed on the command line must reach runName and print its path intact; several files must each give output; and no files must give the usage error.